When a user leaves a workspace, the per-session join files on the machine still show that workspace's channels as open. The local code can capture baselines for a channel's join records or mark them gone once the channel is removed, but it has no way to close them on leaving. We need a walk that stamps a leave time on every open record of a channel. A record that was already left must keep its earlier time. Unreadable files should be skipped. The channel id comes from a leave reply, not from a checked argument, so it is only matched against record keys and never used to build a path.

Today walk_join_files takes a const SafeId& and looks the channel up with channel_id.str(). It locks the sessions directory, iterates over the JSON files, skips any that fail to read or parse, and rewrites a file only when the change callback returns true. It stops on the first failed write. Both existing walks, capture_join_baselines and mark_channel_joins_gone, take SafeIds. The leave path has a channel id that has not been through SafeId::parse, and the walk never builds a path from that id. It only uses it as a key into joins->channels. So I will widen the parameter to std::string_view and copy it into a std::string once before the loop for the map lookup. I prefer this to forcing callers to parse a SafeId they don't need. An id like "../c1" then simply matches no key. The existing SafeId callers still work, probably through SafeId's conversion to a string view, but I need to check that it converts implicitly.

The new mark_channel_joins_left callback returns false when left_at is already set, so a file whose record was left earlier stays untouched and keeps its old time. Otherwise it sets left_at and returns true. It deliberately does not touch gone or mirror_cleared, because leaving is not removal. The header comment also needs to change: it should describe three walks and say that the id is only compared.

LinkedSession::id is becoming a SafeId elsewhere. That means the mirrored_ids.contains(s.id) check in capture_join_baselines needs s.id.str(). The test helper that builds a LinkedSession also has to change. The test should cover several things: an open record gets "NOW" and is not gone; a previously left record keeps its old time; a record for another channel and a broken "{" file are left byte for byte; a second call rewrites 0; and "../c1" rewrites 0.